The integral-table command prints only the table rows and the summary. There is no way to see what a single row is built from, meaning the x values where the integrand was evaluated, f(x), and the weight each value carries. For Monte Carlo, that means each sample's height and whether it hit. Checking a row by hand, or reproducing it outside the tool, is therefore not possible. I want an option that takes a row's own count, as the counter column shows it, and prints that row's evaluations in the chosen output format. A count that matches no row of the method should be a usage error that lists the valid counts.

Today runTable parses the arguments into a Request, runs the model for the chosen method, and hands the MethodRun to writeRun together with the layout and the details flag. parseRequest accepts only a fixed set of value options: method, integrand, lower, upper, ymax and format. It refuses anything else as an unknown option. The only way to look at a row is the line writeRun prints for it, and that line shows the estimate but not the evaluations it came from.

I am adding a value option, --points N, and storing it in Request as an optional row index. The user names the row by the count its counter column shows, not by a zero-based index. That means --points 6 for the parabolic rule's six-panel row and --points 2000 for the first Monte Carlo row. Those are the numbers people read off the table, so a separate index would invite off-by-one mistakes across methods with different steps. The helper rowOfCounter(method, count) maps a count back to a row and returns nothing if no row has that count. rowCounter(method, i) gives the count for row i, so I can build the error message from the method's own first, second and last counts plus its unit. For zelbrin that should read "2, 4, ..., 20". For the number I use std::from_chars into an int64. It has to consume the whole string, because a trailing character, a sign problem or an overflow must also fall into the usage error and not be silently truncated.

The method has to be known before this count can be interpreted. Parsing --points therefore goes after request.method is set, alongside the --format handling, and both read from the same values map. The usage text gains the option in the synopsis. It also gets a description of the output columns: x, fx and weight for the weighted rules, and x, y, fx and hit for Monte Carlo.

In runTable, --points replaces the table rather than adding to it. The rows in a run exist only as far as the run got, and a fault such as running out of memory can stop it early. So I call writePoints only when the index is below run.rows.size(). Otherwise I print nothing and let the existing fault handling that follows report the error and set the exit status. The --details flag probably has no meaning for the points output, so it is ignored there. writePoints itself, which produces the per-layout output, lives with the other writers. It needs to get from the run the x values, weights and Monte Carlo samples that the row-picture work also relies on. I still need to check that the run keeps those per row.

A test should pin down the following through the tool's TSV output. The header selects the column set. For zelbrin and gauss the sum of weight times fx equals the row's estimate from the JSON table to a relative 1e-12. The number of lines is the row's evaluation count: 18 for six parabolic panels and 5 for five Gauss nodes. For Monte Carlo, each hit flag agrees with y < fx, and the hit fraction times the box area (ymax times the interval width) reproduces the estimate to within four units in the last place.

The test should also check that a count that belongs to no row, such as 5 for zelbrin, exits with status 2 and gives the message naming the valid counts.